When the command-line filter starts from a combination list read from a file, it overwrites the combination list directly. The views and the status bar never learn that the list changed. The list should take the file's combinations, drop any filter history and undo, and signal the change the way every other list operation does.

Today CombsState hands out a mutable Lists(). The start-list builder in the filter command uses it to assign CombList, then calls ClearFilterHistory and DiscardSnapshot itself. That bypasses Changed(), so the combs, filters and status-bar views are never told, and the count in the status panel goes stale. I could add a Changed() call at that call site. But the mutable accessor invites the same mistake elsewhere, so I'd rather remove it and give the state one operation, ReplaceList. It assigns the combinations, clears the history, discards the snapshot and then signals the change. Only the const Lists() remains. Any other users of the mutable accessor still need a look.

A test should start from a list that has history and something to undo, for example after RemoveSelected. Then ReplaceList with two combinations and check four things: CombList equals them, CanUndo is false, FilterHistory is empty, and the status panel reads "Комбинаций: 2". It should also check that Combs, Filters and StatusBar each appear among the changed views.